Building a captioned group box on the settings tabs always takes two statements: place the box, then set its caption on a separate line. This is noisy, and it is easy to forget the caption. I want a group box's caption given where the box is placed. I also want the placement helper to be a shared GUI utility that every form includes from the platform GUI layer, not an app-local header.

Right now CreateConfigurationPage builds gbLabels and gbPrintC with PlaceControl<TGroupBox> and then calls SetCaption on the returned pointer. CreateOutputPage does the same for gbExport and gbPrint. The caption is part of the control's identity, so splitting it from placement only adds a temporary and a line that is easy to drop. I'll let PlaceControl take an optional trailing caption after the geometry, so these sites become one call. Adding a separate MakeGroupBox helper would duplicate the geometry parameters and still leave PlaceControl without captions. The existing leading and trailing spaces in " Answer Labels ", " Print " and " Export " must pass through unchanged, because the frame spacing depends on them.

Alongside this, I'm moving the helper from app/PlaceControl.h to platform/gui/PlaceControl.h. Every includer has to switch over and keep its include block sorted: fmGroupSetup, ComSelectWindow, QuestionEditors, fmProfile, fmCalibrate, fmAbout, the main form and the rest. The caption overload needs a look at how it applies to control types that have no SetCaption, and whether it should be enabled only for group boxes. A test should check that a group box placed with a caption reports exactly that text and the requested bounds, and that calls with no caption behave as before.